The bus view misbehaves once a reader that has no clock and no record memory (such as a TS-90C) sits on the line. The scan still asks it for clock drift and record count. Selecting it for the clock, records or counts actions sends it commands it cannot answer, and the failure does not say why. The model column is also hard to read: it spells out every model in the family with slashes, and the CSV export does the same. Scans and actions should skip what the reader's model cannot do, and explain this on the row. The model column should show a short family name, with the full list in a tooltip.

Today the scan probes each address and fills the model cell by joining every candidate model name with '/', so a TS-40-class reply reads "TS-30H/TS-30P/TS-40/TS-40B/TS-20B/TS-90". The export writes that same string. After showing the settings, the scan always calls ReadDrift and then counts records, whatever the family. In run(), Clock, Records and Counts go to every selected row. modelOf() gets the model back by taking the first '/'-separated piece of the cell text, passing it to ModelFromName, and widening it to its family by settings reply length.

There are two needs. Shortening the display is easy with the FamilyName helper, which puts letters only where two models share a number, plus ModelNames for a tooltip. But that breaks modelOf(): "TS-30/40/20B/90" is not a model name, so parsing the cell no longer works. I could keep a separate vector of families per row. Instead I will store the settings reply length on the model item under Qt::UserRole, because it is all the scan really learns about the model. A new familyOf(row) rebuilds the family with ModelsWithReplyLength, and modelOf becomes ModelOfFamily(familyOf(row), session model). The data then stays tied to its row item. The length is written only when p.models is non-empty. For a row without it, toInt() yields 0, which probably matches no model, so ModelOfFamily falls back to the session's model, as the old code did when the name failed to parse.

For abilities, the scan checks FamilyCan(p.models, Ability::ClockAndRecords) after showing the settings. If the family cannot, the scan marks the row done and moves on, which leaves the drift and count cells empty. In run(), a small NeededFor table maps each action to the ability it needs, indexed in the order Settings, Clock, Cards, Records, Counts. Settings and Cards need nothing, and the other three need ClockAndRecords. A row whose family lacks the ability gets a failed result with a new text, BusNotOnModel, which names the models that can via ModelsThatCan. It is then skipped before any request goes out. Marking it failed means it joins the retry list. That seems right, since nothing was done on that row.

From the test expectations, FamilyCan appears to hold when any member of the family can: a TS-30H/TS-30P family passes and a TS-30H/TS-90C family does not. The list of capable models probably comes out as just "TS-30P". I will check this in the models code, not assume it. Collision rows keep the early continue before the ability check, and the scan's own probe is unchanged.

The test rig gains a TS-90C at address 5, and the scan range goes up to 5. The test should pin down four rows. The last one reads Stand-Alone, relay 1, entry, with empty drift and count and an OK result. The third row's model cell should be the brief name, with a tooltip listing "TS-40, TS-40B". Running Clock on rows 0, 2 and 3 should leave row 3 with the not-on-this-model text. After clearing the simulator's recorded requests first, none of the requests should start with "%UR005" or "%DR005".

The retry narrative in the test comment now points at reader 1 for the failing counter, not reader 3, and I will keep the assertions that follow consistent with it. The CSV expectation changes too: row 3's model field becomes "TS-30/40/20B/90", because the export uses the cell text.